A visualizer description with a huge bandCount or beatBandCount (for example 1<<30) makes the player try to size analysis and vertex buffers for that many bands. Such counts should make the visualizer analyse and draw nothing. The disk checker should report them as errors so authors learn why the effect is blank.

Today ResizeAnalysis and the bar visualizers' Rebuild only clamp negative counts to zero with std::max. They then resize bands, peaks, beats and the vertex buffers to whatever positive count the description carries, so a hostile value tries to allocate an enormous amount of memory. I'll put one cap on Visualizer, 65536 bands, which is far more than the 256 spectrum bins can feed. A single static helper maps a negative count or one over the cap to no slots. ResizeAnalysis, VerticalEQBars Rebuild and BouncingEQ Rebuild all call it, so every visualizer agrees.

I'm choosing "nothing" over clamping down to the cap because clamping would quietly draw something different from what the author wrote. The checker's CheckBands then has to mirror the same rule. It should flag bandCount or beatBandCount strictly above the cap as an error that says the visualizer draws nothing, and a count exactly at the cap must stay allowed. The tests should check that counts above the cap (including INT32_MAX) draw nothing and leave empty buffers, that a count at the cap loads fully, and that the checker reports the exact message.